The employee and book card layouts still live in the shared archive layouts module, while other archives (cases, works, services, protocol) already own their field descriptions next to their forms. Employee and book record definitions, archive names and photo stores should belong to their own modules, so the shared archive code no longer has to know about them. Existing archive files must read exactly as before.

This file lists every archive card with its form factory, its layout and the control names it binds. For employees and books it still asks the shared module for Layouts::TSchedaDipendente() and Layouts::TSchedaLibro(). The cases entry already pulls its layout from pratiche/CaseFields.h, and works and services do the same through their own field modules. I am moving employees and books to that pattern with EmployeeFields and BookFields singletons in the dipendenti and libri folders. I keep the control-name lists as they are, because only the source of the layout changes. The slideshow forms move out of the generic slideshow source into their modules. Archive names and photo stores move with them too, as EmployeeFields::kArchive and TfrmDipendenti::photos() plus the book counterparts. WorkFields::archiveOf takes over ArchiveFiles::lavori.

Every caller has to switch over, and that means tests, benchmarks and the slideshow kinds, not only this file. The on-disk format must not drift. The layout test should still pin employees at 3356 bytes with 31 fields and books at 3150 with 28. It should also pin the offsets CodFisc 400, Iban 1309, Desc03 3105, Dewey 346 and Giudizio 1142.